The sampler engine doesn't actually pass the sound settings to the voices. The method that should apply envelope, filter, pitch, glide, loop and metal settings to every voice does nothing, and the synthesiser has no sampler voices of its own. The settings must reach each voice safely from any thread, the audio thread included. Glide should give legato playing. I also want a second, simpler reference sampler to compare against, kept in step with the loaded sample, the sample rate and the filter cutoff.

Today `synth` is a plain `juce::Synthesiser`. The constructor only adds `sound` to it, and the body of `applyVoiceSettings` is empty, even though its comment promises to copy converted settings into every voice without allocating or locking. The comment points to a push design: loop over the voices and write per-voice values into each one. Doing that lock-free would need every voice field to be atomic. It would also do the unit conversion on whatever thread happens to call the method. I prefer a pull design. The engine becomes a settings source. `applyVoiceSettings` sets legato from `glideOn` and bumps an atomic version. Each voice compares the version at the start of a block or note and, when it has changed, reads a snapshot with `getVoiceSettings` and converts it in its own units. The version starts at 1, so a fresh voice probably picks up the settings immediately, and wrap-around does no harm because voices only test for inequality. The snapshot reads each atomic on its own, so it can mix values from two updates, but the next bump corrects that.

The constructor has to set the playback rate, add `voiceCount` voices bound to the engine, and apply the settings once. The synth type changes to the new one that supports legato. The reference sampler needs the full buffer whenever a load succeeds or the engine rate changes. That means I need to check that `loadFile` and `setEngineSampleRate` report success. The processor's `prepare` and `setFilterCutoff` also have to forward to it. The destructor becomes `override`.

Tests should check four things: each apply call increments the version, and the snapshot reflects the current atomics. The reference sampler receives the sample after a successful load and after a rate change. A failed load leaves the reference sampler's sample unchanged.